The class documentation in the Trade and Sample headers sits at the top of each file as a detached "\class Trade::Quantity" block, above #pragma once and the includes. It should sit directly on each class instead, so readers and the doc tool find it there without repeating the qualified class name.

Today the description of Trade::Quantity opens the header as a "/// \class Trade::Quantity" comment ahead of #pragma once. It relies on the explicit \class command to attach to the class, far from the declaration. A reader of class Quantity sees no comment above it. The qualified name in \class also has to be kept in sync by hand if the class is ever renamed or moved. The same pattern runs through the other headers, for example IAccount, OrderFlags, TradeSide, Percent, Sample::Position and Sample::TradeLogRecord.

I'll move the text unchanged to sit just above "class TYPEKIT_EXPORT Quantity", inside namespace Trade, and drop the \class line so the comment binds to the next declaration. This is better than only adding forward notes, because it keeps a single copy of the text. Every header using the pattern should get the same treatment, including long comments with embedded examples, like those of Position and TradeLogRecord. Nothing about the code changes. The check is that the generated docs still attach each description to the right class.